The communicator can report whether the transport found a front end for a connection, but not whether that front end ever sent a command. Callers need to tell "connected but silent" apart from "actually talked to us", for example when deciding how to handle a connection that ends.

Right now Communicator tracks `connected`, meaning the transport found a front end, and `frontendSeen`. `frontendSeen` is only set when a command's row passes `showsFrontend` and `owners.vm` is non-null, and it exists mainly to notify the VM once. Neither one answers the simple question of whether any command arrived. Reusing `frontendSeen` would be wrong: it depends on the VM being present and on which command came in. So I'll add a separate `commandReceived` flag. It starts false in the constructor initializer list and becomes true unconditionally at the top of `processCommand`. A const accessor goes next to `wasConnected` in the header.

Because every command passes through `processCommand` before any filtering, the flag also covers commands that the frontend-seen check ignores. Call sites that should branch on this still need a look, and their handling probably comes separately. Tests should pin down three cases. A fresh communicator reports false. A connected but silent session reports `wasConnected` true and the new accessor false. After one command of any kind, including one that does not show the frontend or arrives with no VM owner, it reports true.